On a desktop with no system tray, minimising the app to the tray can leave the main window unreachable. With no notification area to restore it from, the window should stay minimised but visible on the taskbar, so users never lose access to it.

The existing fixture-based test, WithoutANotificationAreaTheOwnerStaysMinimisedOnTheTaskbar, checks MinToSysTray through an injected backend that reports no notification area. That covers the decision logic, but not what SysTray does with the real QSystemTrayIcon on a platform without a tray. I want one test that builds a plain SysTray with no fake backend. It should run the sequence the app uses: set the source window, set the icon from the tray image set via trayImage("mainicon"), set the tooltip, minimise the window, then call MinToSysTray. The window must stay visible and minimised afterwards.

The test platform has no notification area, so I assert QSystemTrayIcon::isSystemTrayAvailable() is false first. If that ever changes, the test fails loudly instead of passing for the wrong reason. It also calls RemoveFromSysTray at the end, so teardown on a trayless desktop is exercised as well. If the default backend hides the owner, SysTray probably needs to ask the real tray whether it is available before hiding.